The payment guard can still let one receipt be charged twice, or leave the till with a misleading reply. A repeat of an approved receipt whose saved result no longer matches gets only "Missing Last Result". A refused or answered repeat still rewrites the receipt record. A reversal or refund does not count against a later repeat. A payment that was broken off is charged again without asking anyone. An approved receipt should never reach the terminal again, refusals should say why, and a broken-off receipt should be charged again only after the cashier confirms it. The transaction log should also name the solution the till chose, even when that solution cannot be prepared.

Today MakePayment asks the guard through ClearForPlugin(payment, answered), which returns a bool and sets a flag. When the call returns true, the plug-in runs. Otherwise the handler returns that flag as its result. Either way, guard_->Record(payment, refusedBeforePlugin) runs at the end. So a repeat that the guard refuses, or answers from Last_Result.dat, is recorded as if it were a fresh outcome. That can overwrite the status of the approved receipt it was protecting. RunReturn never tells the guard anything, so a reversal or refund leaves no trace that a later repeat could use.

I am replacing the bool and flag with a three-way answer from the guard: ToTerminal, Answered or Refused. Only ToTerminal clears recorded and goes on to HandOverPendingOrder and InvokeMakePayment. For Answered, the guard has already filled the payment from the saved result, so the handler returns payment.ResponseIsSuccess. The old flag said only that an answer was given, not whether that answer was a success. For Refused, the result stays false. Record then runs only when the terminal was reached or the refusal came before the plug-in, such as "payment already in process" or add value that is not supported. Those paths must keep recording, because the guard's tests still record them with true. I prefer this to having Record detect a guard-made answer itself. The handler knows which path it took, and the guard should not have to guess.

RunReturn gets a call to guard_->RecordReturn(record) after the plug-in returns, inside the branch where a solution was prepared. The guard probably looks at record.ResponseIsSuccess to decide whether to mark an approved receipt as returned. With that mark, a later repeat is refused instead of charged again. When PrepareSolution fails, nothing reached the terminal, so nothing is recorded.

A broken-off last payment now needs the cashier's yes or no. I am adding AskCashier, a Yes/No confirmation through DoMessageDlgOnTop that returns true only for Yes. The guard probably receives it as a callback so that its tests can answer without a dialog. If the cashier says no, the guard refuses with its own message, and the record stays unchanged. The guard also stops reading the record live through config_. It holds its own snapshot and adopts the shared record only for the receipt another copy wrote. That way, one server copy's payment cannot make another copy's approved receipt chargeable again. How each copy picks up the other's writes still needs a look when I wire it.

The logging problem is separate but small. PrepareSolution returns nullptr both when no solution is chosen and when a chosen one fails to register. In the second case, SolutionTag(solution) loses the name of the solution the till asked for. I am adding an out-parameter, selected: it is cleared first and set as soon as a solution is picked, before the registration checks. MakePayment, RunReturn and MakeSettle then log SolutionTag(selected). Their control flow still depends only on the returned solution.

The tests should pin down several cases. A repeat of an approved receipt without a matching saved result must never call the plug-in and must get the text "Receipt R1 was already approved and is not charged again; …" instead of "Missing Last Result". A refusal or answer must leave the record and Last_Result.dat as they were. That stays visible after a restart that reloads the record. A successful reversal or refund after an approval must block the next repeat. A broken-off receipt must go to the terminal only when the cashier confirms, and must be refused otherwise. The test helper pay now calls Record only when the clearance is ToTerminal, matching the handler.